Resampling an image currently builds a full-size intermediate image: every source row, already resampled to the destination width. For tall sources this buffer can be far larger than either the source or the destination, and it is all allocated before any output row is written. Memory use should instead depend on how many source rows one destination row actually draws on. The output must stay bit-for-bit identical to today's, including the clamping to 0..255 and round-to-nearest-even. The per-pixel conversion of sums to bytes should also stop getting in the way of vectorized loops.

Right now ResampleImage allocates a TrueColor work image of dw by sh, and HorizontalPass fills all of it, four source rows at a time through ResampleRowBlock. Only after that does it build the row contributors, and VerticalPass reads whole work rows through work.ScanLine. For each destination row it accumulates float sums in list order and then converts them. The work image exists only to hand rows to the vertical pass, and any one destination row touches only the few rows its contributor list names.

I plan to compute work rows on demand and keep them in a small ring. A horizontally resampled row depends only on its source row and the column contributors. Producing it again gives exactly the same bytes, so the vertical sums cannot change. Each ring slot carries a tag with the row index it holds. Row(k) looks at slot k % FSlots and, on a miss, computes the whole aligned block of four rows starting at k & ~3, which keeps the four-row interleaving in ResampleRowBlock. I prefer tags over a sliding window that follows the destination rows. A sliding window would have to assume the contributor indices only move forward, and mirrored edges make that doubtful. A tag check makes no such assumption. At worst a row is recomputed, which costs time but never correctness. Running the vertical pass first is also out, because rounding to bytes between the passes would happen in a different place and the results would change.

The ring must still be big enough that filling one block never evicts a row the current destination row still needs. WindowOf takes, over every destination row, the largest span hi - lo + 1 of the source indices it reads. Every needed row lies in [lo, hi]. A block started for some k in that range stays within [lo - 3, hi + 3]. That is window + 6 consecutive indices, all distinct modulo window + 8 slots, so nothing needed collides. When the source is shorter, FSlots is sh and each row is computed once. Because TWorkRows keeps a reference to the column contributors, those must now live until the vertical pass is done instead of sitting in their own scope.

Progress reporting moves into ComputeBlock, with the same value r0 + r + sh as before. A row that is recomputed reports again, and the reports may not be strictly increasing. I still need to check that Report and its callers tolerate that.

For speed, SumToByte becomes branch-free: clamp by selection, then add 2^23 and take the low mantissa bits. SumsToBytes does the same for all four lanes of a v4f, and ResampleRowBlock converts each sum vector in one go. The clamp order matches the scalar one, top first, then zero. A NaN passes through both versions untouched, just as it passed both ifs before. The header comment about the work image has to become one about work rows.

Tests should compare against the pixel-by-pixel definition on tall images, where the window is a small part of the source height. One case should enlarge vertically (sh 60 to dh 150) and one should reduce it (sh 90 to dh 31). Together they exercise ring wraparound, mirrored edge rows and partial last blocks, where rowCount is less than four. The existing small cases still cover the path where the ring holds the whole source.